The split dialog's row-count field is only tested by setting text directly, so nothing checks what a user actually types there. Full-width digits from an input method, stray blanks, decimals and words all go untested. Tests need to type into a field the way a person does, including characters that no plain key press can produce, so that the count's acceptance and refusal are verified end to end.

The test fixture namespace has helpers for rows, editors and selection, but none that types. Tests fill fields with setText, which skips the key path entirely. QTest::keyClick handles ASCII. It cannot deliver characters like "１２" or "２．５", which on a real system arrive as an input-method commit. I'm declaring a helper in the fixture header that takes the widget and a string. It sends ASCII character by character as key clicks, and sends every other character as a QInputMethodEvent carrying a commit string. I need a forward declaration of QWidget next to the other Qt classes.

The split-count test becomes data-driven. Rows cover digits, full-width digits, blanks around the number, point, comma, two numbers, zero, negative, a word and empty input. Each test checks three things. The field keeps the text exactly as typed. A valid count reaches the request. A refused count shows the whole-number message and keeps the dialog open, and OK then succeeds once the text is corrected.